In the background tour test, the check that the Apps group lists the same GetStaticBGImage3 object as the background group sits in an unbraced for and if around an expectation macro. It should be written unambiguously so readers and compilers agree on its scope.

Right now the test walks FunctionGroupRegistry with a bare for, then a bare if on group->GetName() == BackgroundGroup, then EXPECT_EQ(group->GetFunction(7), shown) as the only statement. It works, but EXPECT_EQ is a macro, and depending on how it expands, an unbraced if around it can probably draw an ambiguous-else warning from some compilers. It also makes the nesting hard to read. Other test and benchmark files are being touched for the projection and stereo group, so this is a good time to tidy the loop and avoid a noisy build.

I will only add braces to the loop body and the if body. I won't pull the lookup into a helper or change its logic. The expectation, the index 7, the group name compared and the loops that follow stay exactly as they are, so the test's behaviour does not change. It should still pass, and it should build without that warning.